When a batch file changes between the up-front check and the actual run, the run ignores whether its second read went well. A bad line or a failed read then still ends in a success status. The batch should fail with status 2 and report that line, as the first check would have.

RunBatchFile reads the batch file twice. The first pass checks every line and reports problems before anything runs. The second pass reopens the file with OpenBatch and calls ReadBatch, running each scenario as it is read. ReadBatch returns a bool, but on the second pass that result is thrown away. So if the file is edited in between, for example while the game-folder notes are being written out, a bad line such as an unknown step only stops the reading. The exit status is then built from `failed` alone, and the error is never printed.

I will store the second ReadBatch result in `good`. After sim::UnloadPlugin, so the plugin is still unloaded, I will pass it through ReadWell, which probably reports the error with the path and checks the stream. If that fails, I return 2. Scenarios that already ran keep their output. The header comment needs a note that a bad line can now arrive after some scenarios ran, if the file changed between the reads. A test should rewrite the file from inside the message callback. It should then expect exit 2, the "line 4: unknown step 'jump'" message last, and scenario 1's report still written.